Several operations (version, city list, ad info, contact list, SMS template, statistics, login) now report typed results instead of the generic ApiResult completion. Because of that, the small program that steps through each endpoint no longer builds: it still passes them the plain completion it waits on. It should work with the typed operations again and report each step the same way for all of them: whether it succeeded or failed, plus the text. The car-list step should be handled the same way as the others, not through its own inline adapter.

This program builds a list of steps in `main`. Each step has a name, an endpoint path and a starter that takes an `ApiCompletion`. `call` runs a starter inside a `QEventLoop` until the completion fires. Most starters pass `d` straight through to the operation. `getMainCarList` is the exception: its operation already took a `ResultBlock<QVariantList>`, so the step wraps `d` in a lambda. That lambda turns the `Result` into `ApiResult::success(r.value())` or `ApiResult::failure(r.failure())`.

Now `getVerson`, `getTall`, `getadinfo`, `linkmanList`, `getdestpl`, `getstatistics` and `login` take typed blocks too. Passing `d` straight through no longer fits them. I could write one inline lambda per step the way `getMainCarList` does, but that would copy the same conversion eight times. Instead I'll add one small template in the anonymous namespace. It takes the `ApiCompletion` and returns a `ResultBlock<T>` that forwards either `ApiResult::successMessage(r.message())` or `ApiResult::failure(r.failure())`. Each step then names only its value type: `AppVersionRecord`, `void`, `Advertisement`, `QVariantList`, `QList<AdressListBeanPtr>`, `QString` or `StateListBeanPtr`. The consumer-runner program needs the same adapter, and I'll give it the same shape there, so the two read alike.

One behaviour does change: the car-list step would no longer carry the list value on success, only the message. I probably don't need the value here, because the step runner seems to care only about success or failure and the text. But I still need to check what `call` and the code after it (the `written` count) read from the `ApiResult`, to be sure nothing depends on that value. For `Result<void>` I have to confirm that `message()` and `failure()` exist on the void specialisation, so that `relay<void>` compiles for `getTall` and `login`.

`GetBusinessList` and `getDealerCarCountCanRefresh` still take `ApiCompletion`, so those steps keep passing `d` directly. The other steps, between them in the list, need checking against their current signatures. Any operation that has moved to a typed block but still gets a bare `d` will simply fail to compile, so the build itself will catch them.

This program is a driver, not a test. What matters is the contract that the shared test helper's `Block` already spells out. A typed success arrives as a success carrying the operation's message. A typed failure arrives as a failure carrying the original failure text, not a generic one. A test should cover both cases for a `void` operation and for one with a value, and check that the failure text survives the conversion intact.